Today a process serves incoming window messages one connection at a time. It waits up to five seconds for each request to arrive in full, so one slow or stalled sender holds up every other sender to that process. Sending is also a problem. If the target process is stopped and its connection queue fills, a send can block with no limit, whatever timeout was asked for. While a send is connecting or writing, the sender's own windows cannot answer messages sent to them. Sends should always end at their timeout, and their own windows should keep answering meanwhile.

Right now `WindowHub::listen` loops on a blocking `accept4`. For each connection it calls `readRequest` with a deadline five seconds away, then builds the `QueuedMessage` and either answers it or hands it to the window's thread. While that read waits, nothing else is accepted. On the sending side, `connectToProcess` uses a blocking socket and a plain `connect()`. That call waits with no limit when the owner's backlog is full, which is what happens once the owner is stopped. `writeRequest` then waits with a plain poll. Only the final `waitForReply` also runs `dispatchQueued`, so during connect and write this thread's windows go deaf.

For the listener, I want to keep a list of connections whose request has not fully arrived, oldest first. Each one holds its fd, its own five-second deadline, and a `RequestReader` that consumes whatever bytes are available on a non-blocking socket. When the list is empty I still block in `accept4`, because that is the cheapest wait. When it is not empty I poll the listening fd together with every pending fd, with a timeout set by the earliest deadline. I add a millisecond, probably so that rounding in `remainingMs` does not wake me just before a deadline and spin. After the poll I advance each pending connection in order: read it if it is readable, answer it when it is `Complete`, and close it when it is `Broken` or its deadline has passed. Walking in arrival order matters because a sender's next message comes on a later connection, so this keeps one sender's messages in sequence. I accept only one connection per round. If more are waiting, the next poll returns at once. The socket is accepted with `SOCK_NONBLOCK` and advanced immediately, since a sender usually writes the whole request at once. Poll failures need care. `ENOMEM` gets the same short sleep that accept errors get, `EINTR` just goes round again, and anything else ends the listener as before. The handling after a request is complete moves into its own `answerRequest` so both paths share it.

For sending, I want one wait that also handles messages sent to this thread. I will generalise `waitForReply` into `waitHandlingSent`, which takes an fd and events and returns whether the fd became ready. With no `done` predicate it simply runs until the fd is ready or the deadline passes. `deliverRemote` wraps it as a `SocketWait` and passes that to `connectToProcess` and `writeRequest`. The deadline is now computed before the connect, so the whole send, connect included, ends at `timeoutMs`. The retry pauses inside the connect call the wait with fd -1. Poll ignores that entry, so the thread sleeps but still serves its own queue. `deliverLocal` keeps its current behaviour through the new name.

There is one more check on the sending side. A WM_COPYDATA whose `cbData` exceeds `kMaxPayload` would be refused by the receiver anyway. I can fail it before connecting instead of streaming the bytes and waiting for a refusal.

Tests should pin down three things. First, a copy-data message of about a megabyte, larger than the socket buffers, arrives whole at a window in this process. That exercises both the incremental reader and a writer that has to wait on POLLOUT. Second, a send to a SIGSTOPped owner whose connection queue is full fails within its timeout. Third, while that send is failing, this process's own windows keep answering messages from others.